Trace texts attached to test-tree nodes are held as individually allocated strings in an in-memory linked list, one cell per text, all kept alive until the tree is released. Large traces can carry a great many texts, so memory grows without limit. The texts should go into a store owned by the tree that can spill to a temporary file. Readers (report writer, dumps, tests) must still get every node's texts in arrival order. Empty texts must be kept, texts for missing nodes dropped, and everything emptied when the tree is released.

Today TestTree::attachTraceText looks up the node and drops the text if there is none. Otherwise it places a TraceText cell in an Arena, moves the string in, and links the cell from the node's firstText/lastText pair through next pointers. Every reader walks firstText->next. That forces every text to be a resident std::string and every node to carry two pointers. Memory for texts therefore grows with the trace.

I am replacing the arena with a TraceTextStore that holds the texts and can back them with a temporary file. Each node keeps a single uint64_t lastText reference, with TraceTextStore::NoText meaning none, and each stored text links back to the one before it. Appending needs only the previous reference, so attachTraceText becomes one append call and can take a string_view. The cost is that reading is reverse-linked. So I want collect(lastText, refs) to return the references in arrival order, and text(ref, scratch) to hand back a view that may point into the caller's scratch when the text is read from the file. Callers must keep the scratch alive while they use the view. The report writer therefore gets member buffers for the scratch and the references.

Every use of firstText has to change: the HTML writer, the dump helper, the fixture helper, and these tests. A static TestTree::hasTraceTexts replaces the null checks. The tests should pin down several things. Texts come back in order and include the empty one. A text for a missing node is not stored, so the store's count() stays at 3. A fresh node reports no texts. After releaseTree both count() and size() are zero.